Upper-casing strings with U4ToUpper is slower than it should be, most of all for large inputs. Each call reserves far more scratch space than the usual result needs, and the per-character loop tests every character's simple mapping before checking for the rare multi-character expansions. Upper-casing should run faster on ordinary text and on big strings. The output must stay exactly as it is in the default and Turkish locales, including for characters that expand.

Right now UpperRun computes SimpleUpper(c) for every character. It then consults HasExpansion only when the simple mapping leaves c unchanged, which relies on the comment's claim that no expansion key has a simple upper-case mapping. The `upper == c` test depends on the data, so it branches unpredictably on mixed text. I plan to test HasExpansion(c) first and mark it [[unlikely]], because its keys are rare. SimpleUpper and the Turkish 0x0069 → 0x0130 override then run only on the non-expanding path. The new order gives the same result as long as the claim about expansion keys holds, so I should still confirm it against the expansion table. Because the expansion check comes first in every locale, Turkish dotless/dotted i handling must not collide with an expansion key. That also needs a check.

The other cost is the work array. U4ToUpper reserves 2·size + 4, which is past what the output usually needs. For large sources that probably pushes each allocation past the allocator's reuse of freed blocks, so every call pays to map fresh pages. I'm shrinking it to size + size/8 + 4. UpperRun already computes `needed` and grows the array when expansions outrun the reserve, so correctness rests on that growth path. Tests should cover a string made entirely of expanding characters, which forces growth. They should also cover expansions at the start and at the end, Turkish i, and the empty source returning nullptr.